When the widget that hosts a movie is resized, the movie's scene gets laid out again to fit the new size instead of keeping its own stage size. A smaller window should show the same scene, scaled down and centred, the way a "show all" stage does, so content keeps its composition at any window size.

Today this QQuickWidget subclass only holds the CMovieHost and re-emits FSCommand and FlashCall. It does nothing of its own on resize. The root item of the movie probably follows the widget's size, perhaps through the widget's resize mode, so shrinking the window re-flows the scene. What I want is for the root to keep its own width and height and be transformed as a whole. I will override resizeEvent and call a private ApplyShowAll that sets scale and offset on the root. I will also expose stageTransform() so other code, probably input mapping or hit testing, can ask for the same ShowAll mapping and not work it out a second time. The fitting maths goes in WindowFit so it is kept apart from Qt widget code.

I considered letting Qt's resize mode scale the view, but that resizes the root rather than scaling it. So the widget must stop the root from being resized to the view, and I still need to check the resize mode setting for that. There are edge cases. A root with zero size, or one not loaded yet, must not make us divide by zero. ApplyShowAll probably needs to run again once the source loads, not only on resize. Aspect ratio must be kept, with letterboxing on the longer axis.

Tests should pin the WindowFit result for wider, taller and equal-aspect windows: scale is the smaller of the two ratios and the offsets centre the stage. They should also check that a zero-sized stage gives an identity transform or some other harmless one.